Redrawing a plot with a very large series is slow, and most of that time goes to memory rather than drawing. Every redraw builds all of the series' working arrays from scratch, fills them before use, and maps each point to the page through the general per-value axis routine. Repeated redraws of the same large series, such as during scrolling or resizing, should get noticeably cheaper. The picture must stay pixel-for-pixel the same, including how flags split runs, and a series too large for memory must still end cleanly without leaving the device context in a bad state.

Today `SeriesDrawer` keeps its working storage in `SeriesContext` as `std::vector`s that live only as long as one `DrawPlot` call. `x` and `y` are `TDataElement` vectors resized to `rows`, so they are value-initialised and each row carries both a value and a flag. The error columns are `double` vectors, and `run` and `runRows` are reserved to `rows + 1` and `rows`. When the drawer finishes, all of this is freed. The next redraw allocates it again and touches fresh pages to zero them before `Pass` overwrites every element. The walk also calls `set.ValueToPage` twice per row, which redoes the axis lookup and the range arithmetic each time, and it grows `run` with `emplace_back` and empties it with `clear`.

My plan is to keep one set of working storage across drawings. Drawing happens one series at a time on the GUI thread, so a single shared store is enough. A small lease guards it, so that a drawing that begins while another is running (nothing does this today) gets a private store instead of corrupting the shared one. The lease sits inside the `try` block in `DrawPlot`, so its destructor releases the shared store on a `bad_alloc` too. The plain arrays become a simple owning array whose `Fit` only grows and never initialises. When it grows, it frees the old block before allocating the new one, so peak memory stays at one block. If that allocation fails, the recorded size is already zero, so the array stays consistent. Nothing needs the old contents, because each pass writes every row.

I am splitting the flags out of the value arrays into a byte per row, holding X's flag or-ed with Y's, since only that combination cuts runs. `Pass` then writes bare doubles for every component, and a separate `CopyFlags` fills the byte array. Rows that a damaged column lacks still become `DataFlagBar`. I need to check that this handling of short columns treats rows the same way as before. For the mapping, I am adding an `AxisValueMap` that computes everything that does not depend on the value once per axis. It must return exactly the double `ValueToPage` gives, with the same operations in the same order, and +INF for an unknown axis. I prefer this to a faster approximate mapping because pixel identity matters more than a little extra speed.

The run becomes a fixed array plus `runCount`, written by index and reset by setting the count to zero. Method 1 writes the closing point at index `n`, which is why the run needs room for `rows + 1` points. The spline output goes into a kept `curve` vector that only grows, and `polygon` moves into the store as well.

Other code has to follow. `SeriesContext` loses its vectors and gains a reference `s` to the store plus `mapX` and `mapY`. The bar and area helpers switch to `c.s.run` and `c.s.polygon`, and `DrawRun` and `DrawMarkers` read the count from `runCount` instead of taking `n`. Any other code that uses `c.run` or `c.polygon` still needs a look.

Tests should check that `AxisValueMap` matches `ValueToPage` bit for bit on all four axes, with `ScaleInv` on and off, at the region edges, with non-finite inputs, and with an invalid axis number. Drawing a large series and then a smaller one, and drawing the same series twice, should both produce identical output. Closed polylines need to keep their closing point, and "*" must still split runs while "|" and masked rows are still skipped. I also want cases for a damaged series with short columns, and for a drawing started while another is in progress.